ButtonMenu exposes its title, entries, icon position, selection flag, selected index, entry style and pressed index as public fields. Callers assign them directly, so nothing repaints. A caller that swaps the entry list can leave the selection or a half-finished press pointing past the end. Those stale indexes are later used to index the vector. The existing setters also repaint even when nothing changed.

I want the drawn state readable but changed only through setters. Each setter should repaint only on a real change. Replacing or clearing the entries should drop any press and any selection that no longer fits.

Today ButtonMenu keeps everything it draws in public members: title, entries, iconPosition, showSelection, selected, entryStyle and pressed. There are a few setters, namely addEntry, setTitle, setSelected and setEntryDisabled, and each repaints unconditionally. But anyone can write m.title or m.iconPosition directly and get no repaint. Anyone can also replace m.entries wholesale. The rest of the class trusts selected and pressed as indexes into entries. pointerReleased checks pressed against the size. Other paths do not: onKey's Enter branch goes through choose, which bounds-checks, but onKey's Ctrl+Up branch starts from selected and indexes without checking it against the size. A caller shrinking the list is the real hazard.

The fix I want is to make those members private, renamed with a trailing underscore, and to add a const getter for each. Every mutation then goes through a setter. The simpler option would be to keep the fields public and tell callers to call repaint() themselves, since repaint is already public-facing. That leaves the stale-index problem to every caller, though, and repaint-on-no-change stays everyone's concern. Owning the state lets me guarantee both invariants in one place.

Each setter compares before it writes. setTitle returns early on an equal string, which also avoids a needless setWindowText. setSelected first clamps an out-of-range index to -1 and then compares, so setSelected(99) on a three-entry menu is a no-op when nothing is selected. setEntryDisabled skips when the flag already matches. setIconPosition, setShowSelection and setEntryStyle follow the same pattern. pressed gets only a getter, because only the pointer handlers should move it.

For whole-list replacement I add setEntries, taking the vector by value, and clearEntries. setEntries normalises its input the way addEntry does, so an empty key becomes the caption. It also zeroes each rect, since placement is decided at the next paint. It then compares the new list with the current one using a helper that looks only at key, text and disabled; rects are layout, not content. An equal list returns without touching anything. Otherwise the list is swapped, and a small forgetGoneEntries routine clears pressed_ and selectedBeforePress_ and drops a selected_ that is now at or past count(). clearEntries does the same on a non-empty list. I still need to check whether ButtonMenuEntry carries any other field that affects drawing. If it does, the comparison would have to include it.

The rest of the file only needs the rename: paint, the pointer handlers, the accessibility parts, choose, onKey and chooseByLetter all switch to the underscored members. The header needs the getters, the private block and comments moved onto the accessors. The tests that read m.entries or assign m.iconPosition and m.title have to use entries(), setIconPosition and setTitle. Those tests also read the scrollbar's bounds, total and page, and the toolbar's buttons, first, last and overflow state, so those classes are probably going the same way and their tests will move to accessors too.

Tests should pin down several things. Each setter repaints exactly when its value changes and not otherwise. setSelected clamps an out-of-range index to -1. setEntries fills an empty key from the caption. An identical setEntries is a no-op that keeps the current selection. A shorter list drops a selection past its end but keeps one inside it. A press in progress is forgotten after replacement or clearEntries. A shared setter-case harness across the menu, toolbar and neighbouring controls would keep these checks uniform.